The serial port class can only be built for POSIX. Its header exposes raw file descriptors, epoll bookkeeping and a mutex, and the COM-number fallback is hard-wired to /dev/ttyS(n-1). We want the same class to work on Windows, where a bare COMn with no environment or ini entry should open \\.\COMn. POSIX users should see no change.

Right now SerialPort keeps fd_, wake_fd_ and epoll_fd_ as ints in the header. It also keeps the error-count snapshot (five counters under errors_mutex_, plus have_error_counts_) and the hung_up_ and arrived_ flags that WaitEvent uses. IsOpen is inline and checks fd_ >= 0. All of this is POSIX-specific. A Windows build would need HANDLEs, overlapped I/O and a wake event, and none of those belong in a header everyone includes. I could scatter #ifdefs through the private members, but that pulls system types into every includer. Instead I'll hide everything per-implementation behind a forward-declared State held in a unique_ptr. That means IsOpen moves out of line, and the header includes <memory> in place of <mutex>.

Because State is incomplete here, the destructor, and any move operations, must be defined in each .cpp. The POSIX source has to move its fields into State, and a Windows source is still to be written. The other thing tied to the platform is the fallback device name. DeviceForComPort builds "/dev/ttyS" itself, so I'll add DefaultSerialDevice(port) next to the port and call it from there. A test should check that port 1 maps to /dev/ttyS0 on POSIX, and that the env and ini lookups still come first.